A web request's whole response, body included, passes through a memory file. Today every item is copied into the file's bytes when written and copied out again when read, so a large body is held several times over and can exhaust memory. An array handed over whole should be kept as it is, and a reader that is finished with the file should be able to take the items out without a copy, leaving the file empty so nothing is read twice. Every other way of reading the file must see the same bytes as before. A caller that stops waiting should also be able to signal the worker holding the file to stop.

Right now `WriteTypedData` works out the laid-out size, grows `data` once and copies the tag, the count and each item's length and bytes into it at the position. `ReadTypedData` parses those bytes back into a fresh `ByteSetArray`. That avoids a temporary block on the way in, but the body still exists once in the caller's array and once in the file. It then exists a third time in the reader's array until the file closes. For a body of hundreds of MiB that is the real cost, and the format itself forces it. The stored form interleaves tag, counts and lengths with the items, so no single string can simply be moved into `data`.

My plan is to let `MemoryFile` hold a block in an `std::optional<ByteSetArray>` that stands for its laid-out bytes. The bytes are produced only when an operation actually needs them. I considered storing items permanently as a list of pieces instead of a string. That would make `ReadTextLine`, `WriteFileText` and the testing byte helpers all work over pieces, which is far more change for a case that only matters when a whole block replaces the file. A lazy `LayOut` keeps every byte-based path as it is: each one first lays out any held block and then proceeds unchanged. I will move the copying body of the current write into `WriteBlockAt` and put the size check in `EncodedSize`, so the copying write, the fallback of the moving write and `LayOut` all share them.

A moved-in array is kept only when it replaces the whole file: the position is 0 and its encoded size is at least `FileSize`. Any shorter or offset write would overlap bytes that must survive, so it lays out and copies as before. In that case the rvalue items stay untouched, which matches the header's promise that they are emptied only when kept. When the block is kept, `Empty` swaps `data` for an empty string so its memory is really freed, and the position moves to the encoded size. `FileSize` and `AtFileEnd` must count a held block by its encoded size. Dereferencing `EncodedSize` there is fine because the block already passed that check when it was stored.

`LayOut` writes from position 0 and restores the position afterwards. If the resize throws, it returns false with the block still held, so a failed call leaves the file unchanged. A read at position 0 of a held block copies the block, or moves it when taking, and sets the position behind it. A read anywhere else lays out first and parses as today. `TakeTypedData` empties the file only after a successful read, so a failed take leaves both the file and the caller's items alone. Copying a large held block can throw `bad_alloc`, and that has to come back as false.

For cancellation, each file gets a `CancelMark` in a `shared_ptr`. The worker can hold the mark past the file's close, and `CancelMemoryFile` raises it. The header needs the new overload, take, cancel and mark declarations. On the worker side, the failing path and probably the success path of the web request worker should store the block with `std::move`. Reading the body into one reserved buffer fits the same goal. Whether the mark is watched yet in the worker still needs a look.

The tests should pin down several things. A moved block must read back equal to the original, and `FileBytesForTesting` must match what a copying write produces, including on a second read after rewind. A take must return the items, leave the bytes empty and the position at the end, and fail on a second take without touching the target array. A take over bytes that do not form a block must change nothing. A 1 MiB item's `data()` pointer must survive a move in and a take out, which shows that no copy was made.